Some tool windows, dialogs and alerts open with labels, buttons, check boxes or titles clipped, because their fixed sizes don't leave room for the text under the current font and screen. Every window the program shows should display all of its text and its full title.

Today the ToolWindowManager constructor sets up the key-state filter and the typing filter on qApp, then starts watching hover frames. Nothing checks whether a window's text fits when it is shown. Windows keep whatever size their layout code gives them, and that size was probably chosen for one particular font metric. I'd rather fix this in one place than resize each form by hand. So the manager should call a shared shell helper, FitEveryWindowOnShow(*this), that grows any window on show until its texts and title fit. Doing it there also covers modal dialogs and alerts that are created later, not only the tool windows that exist now.

The hook has to be installed before any windows appear, next to the other application-wide filters. The helper lives in shell/windows/FitTexts.h. I still need to check whether it shrinks anything: it should only grow windows, so placement saved by WindowPlacement isn't undone. The test opens every tool window, the main window, the second FX page, each dialog the menus open, the enemy and PLM editors, and alerts 1 through 32 with and without "Don't show this again". For each one it asserts that the texts fit.